The zovactl command-line tool prints its usage and error messages only as hard-coded English strings, many built by pasting text pieces together. Operators who run the controller tools in another language get untranslated output. These messages should go through the project's translation mechanism so they can be localised.

In this file, `usage` builds its message by appending the command text to "usage: zovactl ", and `RunClose` and `RunSetOutput` pass fixed English sentences straight to `ctx.ui->messageBox`. None of these strings can be translated, and concatenation makes it worse because a translator never sees the whole sentence. Other command files have the same problem, so I am converting them all in the same pass. For `usage`, I turn the prefix into one template with a `{1}` placeholder for the command text. I keep the command syntax itself, such as "set-output N on|off", out of translation because it is literal CLI input.

The fixed sentences only get wrapped in `Tr`. Their wording stays the same, including the 8-to-63 range and the note about points 0 to 7, so the English output does not change. Tests should check that the untranslated output matches the old text exactly, and that the command text is substituted into the usage template.